When the app starts before the desktop's tray host (common at login), it finds no tray, shows its panel as an ordinary window and keeps it that way. When a tray host appears later, the app should put its icon in the tray and close that window.

Two problems with the panel as a tray popup also need fixing. The click that dismisses it is swallowed, so clicking a window behind it does nothing but close the panel. And it has no frame, so it blends into whatever window lies beneath. Both make the tray feel broken.

Right now `start()` takes no arguments and asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no tray, it turns the panel into a `Qt::Window`, shows it and returns. Nothing ever checks again, so a tray host that starts a few seconds after us is never used. If there is a tray, the panel becomes a `Qt::Popup | Qt::FramelessWindowHint` and the icon is created. The test fixture's `launch()` just calls `start()`, so the tests can only ever see whichever tray situation the test machine happens to have.

The static availability check can't be faked from a test, so polling it on a timer would be slow and impossible to test. I'll pass a `TrayHostWatcher` into `start()` instead. It's a QObject with a `trayHostStarted` signal, and the app owns it only while the panel is a window. When the signal fires, the app switches over: it hides the window, makes the panel a popup again and creates the icon. In tests, a small `StandInTrayHosts` subclass can emit the signal on demand through `hostStarts()`. In the fixture, `launch()` takes an optional watcher that defaults to null, so every existing test still calls it unchanged. A `launchIntoTray()` helper launches and then starts a host, which gives the popup panel in a predictable way on a machine that has no tray host.

There are a few details to get right. The switch runs inside the watcher's own signal, so the watcher can't be destroyed on the spot. I'll release it from the `unique_ptr` and `deleteLater()` it. The test pins this down by holding a `QPointer`, flushing `DeferredDelete` events, and expecting the pointer to be null. If the signal somehow fires again after the icon exists, the switch must do nothing. The panel was already shown once as a window, and through `appeared` that first showing ran `setupSync`. So after the switch `engine()` must be non-null, the panel must be hidden, its window type must be `Qt::Popup` and `hasTrayIcon()` must be true.

A Qt popup normally eats the mouse press that closes it. A click on the welcome window behind the open panel only dismisses the panel, and the user has to click a second time. I'll attach a click-through helper to the tray panel in the constructor that forwards that closing click. The exact forwarding still needs a look while I write it. To test this honestly, the click has to go through the real window and popup handling. So `clickThroughWindow` maps the widget's centre into its top-level `QWindow` and uses `QTest::mouseClick` on that window, not on the widget, which would skip the popup logic. The test moves the welcome window to the origin and the panel to 600,30 so they don't overlap. It also checks that the panel really is `activePopupWidget()`. A click on a state button inside the panel must change the sync state to read-only and leave the panel open. A click on the welcome window's next button must close the panel and also move the onboarding to page 1, and a second click reaches page 2. This relies on `OnboardingView` exposing `nextButton()` and `currentPage()` and on `TrayMenu::stateButton`. I still need to check that those accessors exist or add them.

For the frame, `TrayMenu::paintEvent` will draw `PE_PanelMenu` and `PE_FrameMenu`, but only when the window type is `Qt::Popup`. As a window, the system decorates it, and a second frame would look wrong. The test grabs the panel and compares the pixel at x=0 with the one at x=3, halfway down. Plain `launch()` must show no difference there, and `launchIntoTray()` must show one. That check assumes the style draws a frame at least one pixel wide inside the panel's inset.

Other code changes with this. The header comment and the declaration of `start()` need updating. The app needs a `m_trayHosts` member and private `showTrayIcon()` and `moveIntoTray()` methods. Every caller of `start()` in the real program has to pass a real watcher, or null where watching isn't possible.